Starting the program loads more than the first screen needs. The logo window icon brings in an icon engine of its own, and the toolkit's own dialogs use the system default face, so a second font family gets loaded. They also look out of place next to the rest of the app. Every text should use the one rounded face, and start-up should get lighter.

Today InstalarAparencia registers substitutions for familiaArredondada. The application default font is left alone. Our widgets ask for the rounded face through FonteArredondada, but anything the toolkit builds itself falls back to the default face. That loads a second family and looks inconsistent. Setting the application font to familiaArredondada once, right after the substitutions and InstalarEnterNosBotoes, fixes both problems. I need QApplication included for that.

For the window icon, Icone hands the SVG path to QIcon, which probably pulls in an SVG icon engine just for the logo. Figura already renders SVGs through QSvgRenderer into a pixmap. So I draw the logo once at 64×64 and add it to a QIcon as a pixmap, and smaller sizes get scaled down from that one picture. Icone stays as it is for other callers. JanelaPrincipal switches its setWindowIcon call to the drawn variant, and the header needs the declaration. A test should check that the window icon is not null and that QApplication::font() reports the rounded family after InstalarAparencia runs.